Scripts often list the scene and then resolve each listed name in turn, usually in listing order. In a large scene every one of those name lookups is slow, because each probe of the name table misses the cache, so walking a listing costs far more than it should. Name resolution that follows a listing should be fast. The results must not change: every name still resolves to its own node, including after skips, backwards steps, renames and deletions. A new node that takes a deleted node's name must resolve to the new node.

Today `Scene::find` goes straight to `byName_.find(name)` for every lookup. The scene already keeps `order_`, the creation order that `nodes()` compacts and returns, so the listing a script walks is probably that same vector. A caller resolving names in listing order is asking for `order_[0]`, then `order_[1]`, and so on. It still pays a hash probe into a large table each time, which misses the cache.

I'll keep a mutable cursor, `listedNext_`, that `nodes()` resets to 0. `find` first compares the name against the node at the cursor and the one after it, so a caller that skips one still hits. On a match it moves the cursor past that node. Because names are unique, a live node whose name matches is the answer, so the cursor is only a guess that gets checked. Anything else falls back to `byName_`. I prefer this to keeping a second cache keyed by name, because that cache would need upkeep on every rename and delete. The guess needs none.

Edge cases follow from the check. A renamed node no longer matches its old name. A deleted node fails `alive`, and a new node that reuses its name is found through the index. A larger skip or a step backwards misses, falls back, and leaves the cursor where it was, which is still correct. The cursor must stay within `order_.size()`, and even if `compact()` shifts entries, the name check keeps results right. The test should cover listing order with skips and backwards steps, then rename, delete and name reuse after a listing.